The annotation, form-field and text-drawing code reaches straight into the writer's font state: fields like `m_->fonts.kept.font_resource_name`, `font_size` and `font_encoding`, and even saving and restoring whole chunks of `FontState` by hand. This couples every caller to the exact layout of the font state. Any change to that layout means editing notes, placeholders, fields and text measurement one by one. I want these callers to read and change the current font through the font module only, with exactly the same output as today.

Right now `DrawNote` builds its appearance string from `m_->fonts.kept.font_resource_name` and `m_->fonts.font_size`. It passes `m_->fonts.font_encoding` to `WriteAnnotation`. `DrawPlaceHolder` passes the same encoding on each of its three paths: the stamp, the attachment and the plain text note. Text drawing reads the size, style and resource name the same way. `DrawField` goes further. It saves the family, encoding, size and the `Kept` block in a local `KeptTextState` and restores them field by field in the destructor. All of this spreads knowledge of `FontState`'s internals across the writer.

I'm putting a small set of accessors in the font state module, all taking `Pagora::Members`. They are `CurrentFontResourceName`, `CurrentFontSize`, `CurrentFontEncoding`, `CurrentFontStyle`, `CurrentFontIndex`, `CurrentFontFamily` and `SetCurrentFontSize`. There are also Members-taking overloads of `FontAt` and `CurrentFontRecord`, plus a `SaveCurrentFont`/`RestoreCurrentFont` pair around a `SavedFont` value. That pair replaces `KeptTextState`'s manual copy. I considered simply passing `m.fonts` everywhere, as `CurrentFontRecord(m.fonts)` already does. That still ties callers to the member name and type, so the overloads take the whole Members. The font state file then needs `members.h`, and the annotation file needs `pdf/fonts/fonts.h`, which is probably where the new declarations live. I need to confirm that header declares them.

This should change no behaviour. Each accessor returns the same field the caller read before, so the rules stay as they are. The font name is emitted only when non-empty, the size is always followed by " Tf", and the encoding is forwarded unchanged. `CurrentFontResourceName` returns a const reference. In `DrawNote` I use it immediately, so lifetime is fine. In `DrawField` the reference is taken after the possible `SetFont("Arial")`. It then stays valid, because nothing else changes the current font before the appearance string is built. The restore still swaps the family and resource name rather than copying them, just as the old destructor did.

Besides annotations, the form field code (`FieldLookFor`, `DrawField`, `KeptTextState`) and the text measurement and drawing helpers (`MeasureInFont`, `TextHeightIn`, `DrawTextLine`, `GetTextWidth`) switch to the accessors. Other direct readers of `m.fonts` elsewhere in the writer still need a look to see whether they should move too.

Tests should pin the output bytes. A note drawn with no font chosen gets an appearance with no font name before the size and " Tf". A note after `SetFont` gets the prefixed name. Placeholders carry the current encoding. A field drawn with no font gets Arial at the caller's size. After that field, the prior font state is restored exactly, including the empty resource name.